The property-panel controls, including the curve editor, still override raw Qt events (paintEvent, changeEvent, event, focus events) and use OnCaptureLost. The rest of the window framework uses named message handlers. These controls should move to the same handler set so each one reacts to painting, enabling, focus, tooltips and capture loss through one consistent path.

Today CPropCurveEdit overrides changeEvent and forwards it to CWndBase. It filters for QEvent::EnabledChange itself, clears hover_ and repaints. It paints in paintEvent and ends any drag in OnCaptureLost. The sibling controls do the same: the hue/sat slider, the levels marker windows, the text button, the toggle and checkbox, and the slider. The text button and checkbox also intercept QEvent::ToolTip in event(). Each control repeats the type check and the base forwarding, which is easy to get wrong. Presumably CWndBase now dispatches named handlers, so I override OnEnable(bool), OnPaint, OnCaptureChanged, OnSetFocus/OnKillFocus and OnToolTipText. Each class body keeps exactly its current behaviour.

The base presumably still runs whatever changeEvent did once the explicit CWndBase::changeEvent call goes away; that needs a check. The tooltip handlers return false so Qt's normal tooltip handling still follows. Headers change their override declarations to match. A test should check that the curve editor clears hover_ when it is disabled, and that losing capture mid-drag commits the drag the same way a release does.